The simulation verdict says only which requirements the design misses, never why, so a user staring at a common-base Z_out of 1.485 k against 2 k has no lead. Each miss should carry its likely cause, drawn from the design's values and the transistor's card. The verdict should also say what was simulated beside the design (load, source, edited parts). It should reach the HTML report (a simulation section and a Bode plot) and the JSON output. There should be a way to apply the proposed tuning to the written report and netlist, with the design itself left as designed.

Today Verify does two jobs in one call: it builds the circuit with the options' edits, simulates it, and judges the result into a Verdict whose Line() names each miss. ProposeTuning finds part changes and returns them with the verification of the changed design. What comes out is a line and a table. Nothing says why a quantity misses, and nothing a report writer or the CLI can use takes the verdict further than that text.

The cause of a miss can usually be read from values already at hand. For a lower corner above f_min, it is the capacitor whose own corner lies highest. For a common-emitter stage that loses gain, it is C1 against the Miller capacitance. For the common-base Z_out, it is C3 against the collector-base capacitance: the collector drives the base through C_cb, so the output resistance falls to about C3 / (gm x C_cb), whatever the frequency. That last case is the one the common-base default hits, and its explanation should start "C3 of 1 nF". Where the card gives no capacitance to compare against, I give no cause rather than guess. I am writing these rules into the header comment so that anyone reading a verdict can check what it is based on.

I am splitting judging from simulating, and I prefer that to adding more options to Verify. JudgeSimulation takes a SimulationResult for VerifiedCircuit(design, part values) run with the options' load and source. This lets a report test build a synthetic result, such as a flat 40 dB response with 600 ohm out, and get a real verdict without ngspice. It also lets a caller that has already simulated, for the Bode plot for instance, avoid running it twice. VerifiedCircuit leaves out any part name the circuit lacks, so stray edits do not fail. VerificationRows becomes public so the report can render the table from a Verification.

The Verdict gains m_Conditions, "no load" by default, so Line() can read "Simulation (ngspice, no load): …". It also gains Misses(quantity) for callers that branch on one quantity. Verification keeps m_Targets so the table can show the required column next to the simulated value. TuningProposal gains m_Mended, the quantities it fixes, and PartValues(), so the changes can feed both VerificationOptions::m_PartValues and AmplifierDesign::ApplyPartValues. The CLI can then write the tuned report and netlist while its "values" stay as designed.

The tuning search itself needs pinning down in the header. It leaves alone each capacitor of the misses that the other capacitors, raised four decades, already do without. It scales the rest up the E12 ladder together, by bisection, to the first step that mends those misses without adding a new one. It then lowers each of them alone, again by bisection, as far as it can. At about 4 ms a simulation, that is some twenty runs, cheap enough to offer by default.

Beyond this header, the report code needs a simulation section. It has to keep a report without simulation identical, byte for byte, to what it was before simulations existed. The CLI JSON needs "verdict" and "tuned" objects. The tests should pin down four things. A synthetic Z_out miss yields Misses("Z_out") and a report that still parses back to the design. The cb default's JSON lists exactly one miss, Z_out, whose "why" starts with "C3 of 1 nF". Tuning the cb design changes only C3 and meets the requirements, while the untuned values keep C3 at 1 nF. The common-emitter 20 dB design meets its requirements, and its verdict sits below the title.